The shared Base64 test helper only wraps at 76 characters. Because of that, the decoder tests keep their own encoder for other line widths, and the benchmarks fill bodies with random alphabet characters. We want one helper that any test or benchmark can call with any width, so all of them build Base64 input the same way.

Today Base64Lines encodes groups of three bytes into four characters and ends a line whenever the column counter reaches 76. That only works because 76 is a multiple of 4. The decode tests need widths such as 73, 77 and 1000, so they keep a private EncodeWrapped and a RandomBytes. Two benchmarks write random alphabet characters, which is not a real encoding of any bytes. I will add a width parameter that defaults to 76, so existing callers stay the same. The function will encode into one flat string first and then cut it every width characters, putting lineBreak after each piece, the last one included. This handles widths that are not multiples of 4, where counting columns per group cannot. Empty input gives an empty string, the same as before.

Next, the test file's EncodeWrapped and RandomBytes can go in favour of the test:: versions. The benchmarks can call Base64Lines with kLineChars, or with 57-byte lines. A test should check width 4, widths that do not divide by 4, a short last line, and empty input.